The RAII handle wrappers (UniqueMenu, UniqueKernelHandle, UniqueRegKey and others) live in the UI library, yet engine code, the shell extension, tests and benchmarks all depend on them. That forces non-UI code to pull in UI headers. The wrappers should come from the base layer, and every user should be updated to match.

Today this shell extension test includes winui/UniqueHandle.h and wraps the popup menu from CreatePopupMenu in winui::UniqueMenu. That is only one of many places with this dependency. The event log, the instance and hand-off areas, KernelCopy, the settings registry, ReplaceCounter and the benchmarks all reach into winui for handle ownership even though none of them draws UI. These wrappers are plain Win32 resource owners, so they belong in base, next to Win.h, Utf8.h and CriticalSection.h, which are moving there too.

I am doing a straight rename, with no compatibility alias left in winui. Any user I miss will then fail to compile rather than quietly keep the old dependency. Code that stays in winui, such as UniqueImageList and MenuResource, has to name base::UniqueHandle, base::NullableHandleTraits and base::UniqueMenu explicitly.

In this test I only need to change the include and the type qualifier. The loop over CMF_NORMAL and CMF_DEFAULTONLY, the seven appended items and the QueryContextMenu call stay unchanged. Success here means the existing menu test still builds and passes.